When a focused window is hidden, the GTK shell window still reports a "blurred" event, because X delivers the focus-out after the hide. Consumers then see a blur the user never caused. Blur should be reported only when a window that is still shown loses focus.

Today GtkShellWindow::on_focus_out forwards every focus-out signal as WindowEvent::blurred, with no conditions. When we hide a window that has the focus, the X server moves the focus elsewhere and reports that only after the hide has happened. So callers get a blur that is a side effect of their own hide call. Code listening for blur to mean "the user switched away" is probably misled by it.

The simplest way to tell the two apart is the widget's visibility at the time the signal arrives. The handler ignores its widget argument now, so I'll name it and check gtk_widget_get_visible. If the widget is already hidden, the handler returns FALSE and skips the delivery. I'd rather do this than keep a "hiding in progress" flag around the hide call, because the event comes in later and a flag would need careful clearing.

on_focus_in stays as it is. A test should hide a focused window and expect no blurred event. It should also move focus away from a window that stays visible and expect exactly one.